On the photo header, the camera button that changes the photo does not visibly show when it has keyboard focus in the light theme. Its focus ring is white, which disappears against a light page. The focused button should stand out both from the page around it and from its own unfocused look, in both light and dark themes, so keyboard users can see where they are.

Right now PhotoHeader gives m_camera one fixed stylesheet when it is constructed. The button has a #0E7A55 background with a 20px radius. On focus it gets a 2px white border, and when disabled it gets a #8FB5A7 background. A white ring works on a dark page, but on a light page it blends in. The stylesheet is set only once, so it also cannot follow a theme switch.

My plan is to draw the ring in the theme's text colour, tk::currentTheme().text. That colour contrasts with the page background in both themes by design. I'll rebuild the stylesheet inside tk::onThemeChange, so the ring updates when the theme changes and does not keep a stale colour. I'll also darken the focused background to #0A5C40, so the focused state differs from the plain button in the fill as well, not only at the border. A test should run in both light and dark. It should tab onto the group photo's camera button ("changeGroupPhoto"), grab an image, and check that the pixel at the left edge is far from the page background and far from the same pixel when the button is unfocused.